On the stitching (production) screen, a worker name typed outside the worker list is refused with a message whose title is just the application's name. The other entry checks on that screen title their refusals by the field they concern, such as "Invalid Job Worker Name" or "Invalid Size S". The refusal of an unlisted worker should carry the title "Invalid Job Worker Name" too, so the user can see which field is wrong. The screen's tests should expect that title.

Today prod_process::build_selection_panel gives the worker combo a refusal title of QApplication::applicationName(). add_entry then hard-codes the same text, "Please Select Worker Name Properly", with that title again when chosen_index() is negative. So the wording is stored in two places and the title is unlike the neighbouring checks, which already say "Invalid Job Worker Name" for a blank worker. I will pass "Invalid Job Worker Name" as the combo's refusal title. I will have add_entry ask the combo for refusal_text() and refusal_title() rather than repeating the strings, which keeps the two from drifting apart. QApplication is then no longer needed in that source, so its include goes.

The icon stays Icon::None, the same as before, so only the title changes. The tests that build their expectation from applicationName must expect the new title instead. Those are the stitching entry-check order cases for "typed worker" on both Issue and Receive, the test that a typed worker stays through Show but is refused at Add, and the supplier-box sweep case for the stitching stage. The app local and the QApplication include in that sweep become unused. The tests should pin the exact title, text and icon, and that no row is stored when an unlisted worker is refused at Add.